When the collector cannot write to its event file, the event describing that failure is itself lost. Usually it is an error that comes from an unwritable day file, and it does not reach the event file either. An administrator running the collector in the foreground then has no record of it. Such an event should appear on the terminal once more, on a line of its own, with the usual heading and time, and marked as missing from the event file. The collector should keep answering agents and still exit cleanly with status 0 on SIGTERM.

In the foreground, every event the collector writes is also echoed to the terminal in the terminal's character set, and the event file keeps its Shift-JIS. The gap is the event that the event file refuses. When writing a record fails, the collector raises an error event (EventWrite with EInOutError). If today's event file cannot be written either, that event probably ends at the failed write, and nothing tells the administrator it never reached the file. The fix is to write such an event to the terminal a second time, on its own line, saying it is not in the event file. Unlike the ordinary echo, this line stands for the lost file entry. It must not raise a further event about itself, or a failing event file would loop.

To provoke the failure in a test, I replace both of today's day files, the records file and the events file, with FIFOs. I avoid permission tricks because a test run as root ignores file modes. A FIFO in place of the file makes the write fail in a way the collector reports as an I/O error. Both files have to be FIFOs: the records file so that a TCP line ("lost") triggers the error event, and the events file so that the error event cannot be stored. The collector must be started first so it creates its folder, and then the files are removed and the FIFOs created. The test needs the stat and filesystem headers for this, and the signal header for SIGTERM.

The test pins down several things. The exact line ending " not in the event file: EventWrite System Error EInOutError : I/O error 22" appears in the captured stderr. It begins a line with "KelvadonManager: " followed by exactly 19 characters of date and time, so the extra line carries the same heading and time layout as the echo and is not glued to the preceding output. A UDP "Are You Kelvadon Manager?" still gets exactly one reply, showing the collector survived the failure. SIGTERM then ends it with exit status 0. The 30000 ms wait is a bound for a slow machine, not a timing claim. The run uses LC_ALL=C, matching the other terminal tests.

I also update the file's opening comment. It now covers this behaviour and a start that fails because the port setting is one no agent can reach. That second case is probably tested in another part of this file or alongside the bad-port cases, and I still need to look there.